When printing with "Pages from … to …" and the end of the range left open, so only a start page is given, nothing comes out at all. Such a range should print from the start page to the last page, and the choice should be honoured wherever pages go to the printer.

Today Viewer::print works out the range itself. When printRange() is PageRange it takes first as the larger of fromPage() and 1, and last as the smaller of toPage() and pageCount(). An open-ended range leaves toPage() at 0, so last becomes 0 and the loop never runs. Deciding which pages fall in range belongs with the printer, not with each caller. So I want PrinterDevice to count the pages it is handed, resetting the count in begin(), and to skip any page outside fromPage()..toPage(), with toPage() of 0 meaning no upper bound. Viewer::print then just feeds every page from pages.page(0) up to pageCount()-1. Any other code that prints through PrinterDevice probably gets the same behaviour, but those callers still need a look so none of them also trims the range.

Edge cases: a fromPage() beyond the page count should print nothing. Pages before the range still have to be counted even though they are skipped. Tests should pin down an open-ended range starting at page 3, a closed range of 2 to 4 giving exactly three pages, all-pages printing everything, and a second job on the same device starting its count afresh.